The three-dimensional volume run builds its own Chinese dialog texts inline, with a local "三维反演" title. Every other operator-facing message (merge, inversion, model initialisation, NLLS) already lives in the shared operator-message catalogue and is covered by the test that checks messages are Chinese throughout. Move the volume run's messages into that catalogue. This covers the points left out, too few stations, no usable stations, the file not written, refusals and the completion summary. Wording and title must stay exactly as they are, so operators see no difference.

Right now VolumeRun keeps a file-local kTitle of "三维反演" and passes it with literal strings straight to dialogs.warning, dialogs.critical and dialogs.information. prepare() warns about coordinate points left out, refuse() shows a critical box with whatever cause it is handed, compute() writes plain failure strings into outcome.failure ("没有可用的测点", "无法写入文件%1"), and report() either shows that failure as critical or shows a summary with the station count, the nx × ny × nz grid and the files written. None of these texts pass through the OperatorMessages namespace. So the catalogue test can't see them, and the title is defined apart from the others like kInversionTitle.

I'll add a kVolumeTitle in the catalogue and split the messages by how they are used. The points-left-out warning and the completion summary are complete messages, so they return OperatorMessage. Too few stations, no stations and file not written are causes: they go into refuse() or outcome.failure as QString. So they return QString, and a single volumeRefused(cause) wraps any cause with the volume title. The catalogue could give each cause its own OperatorMessage, but refuse() also receives gridProblem from VolumeBuild, and outcome.failure can hold text from VolumeBuild::build. A wrapper that accepts any cause handles those the same way, so outside text gets the same title. In the run, the direct dialogs calls become showWarning, showCritical and showInformation taking an OperatorMessage. I believe those helpers already exist alongside OperatorDialogs, but it's worth checking their signatures.

Some details to keep. The completion message puts the path first and the extra files after it, one per line, so I'll build QStringList{outcome.path} + extraFiles before the call. The station count stays columns.size(), not the count in outcome.stations. The early return on outcome.stopped remains. The kSameStation constant is unaffected, and once kTitle is gone the file needs to include OperatorMessages.h. The header comment for volumePointsLeftOut should describe the "name（reason）" per-line format the callers produce.

In the test, I'll add rows to messagesAreChineseThroughout_data. One row for points left out with a sample "线1 点2（无此测点）". One for a too-few-stations refusal built through volumeRefused(volumeTooFewStations(3, 2)). One for the finished summary with a .vti path. These fix the rule that the points-left-out, too-few-stations and finished volume messages carry Chinese text. The bare cause strings for no stations and file not written could also go in the test's causes list later.